Saving the pedigree as HTML fails for an animal with a very long name outside ASCII, for example 255 accented letters. Each such letter takes two bytes, so the page name, the picture folder name and the picture file names run past the 255 bytes a file system allows. Such an animal should still get a page that saves and can be imported back with its full name. The page should keep ".htm" and keep as much of the name as fits. A name should never be cut in the middle of a letter.

Today PedigreePageFileName, PedigreePictureFolderName and PedigreePictureFileName replace blanks and some other characters, pass the result through safeName, and append ".htm", "_files" or "(0).jpg". Nothing limits the length. A name of 255 letters that each encode to two bytes gives a file name far over 255 bytes, so creating the page or its folder fails. The name stored inside the page is a separate thing, so shortening only the file name should not lose data on import. That is probably the case, and the round trip in the test will confirm it.

I will write one helper for all three functions. It keeps the suffix whole and shortens only the stem until QFile::encodeName of stem plus suffix is at most 255 bytes. Cutting at a character or byte count could split a letter written as "e" plus a combining accent, or land inside a surrogate pair. So I step back over grapheme boundaries with QTextBoundaryFinder and test each shorter stem. A bare byte cut would be quicker, but it could leave half a letter. If no stem fits at all, the helper falls back to the suffix alone. I will also add a sentence to the header comment saying that long names are cut between letters.

The test builds a name that alternates precomposed "é" with "e" plus U+0301, so both kinds of letter appear. For every file name it checks that the encoded size is at most 255 bytes. It also checks that no page or folder name ends in a bare "e" just before the suffix, which would mean an accent was cut off. It then checks that the page name ends in ".htm" and still holds a real part of the name. Finally it saves, checks that only the notice prompt appears and no failure prompt, imports the page into a new data file, and compares the names read back.